The document test that checks which cells accept typing spells out its edit cases as a table. Each case is a struct that holds a std::function closure, an expected kind, a row, a column and a C string. That is heavy scaffolding for six checks. When one fails, the message is tagged only with the expected text, so it does not clearly show the edit and its outcome together. The file also closes and reopens its namespaces partway through for no reason. I want these checks to read directly, each failure to report what the edit answered and what the cell showed, and the file to be tidy.

The test OnlyQuantitiesAndTheFreeTextDescriptionTakeTyping first checks isCellEditable across the columns. It then builds an array of Case structs. Each case wraps an edit on doc (setQuantity or setFreeTextDescription) in a std::function and records the expected EditKind, the row and column to read back, and the expected text. A loop runs the edit and compares the kind, tagging that check with the expected text. It then compares model.data at that index against QString::fromLatin1 of the text. A failure therefore reports the two halves of one case separately. The struct, the lambda wrappers and the include of functional all exist only to make this table work.

The cases depend on order: each stored edit changes the document state that later rows see. Quantity is set to 12.5. An infinite value is then refused and the cell keeps 12.5. A nullopt clears the cell. An edit to row 5 is refused and row 0 stays empty. Row 1's description becomes "BRIDGE RAIL". Row 0's description refuses "X" and keeps "D". A table hides that ordering somewhat, while straight-line statements make it obvious. I'll write a small lambda, after, that takes the EditResult plus a row and column. It returns a std::pair of the result's kind and the cell's displayed string. Each check then becomes one EXPECT_EQ against a std::pair of the expected kind and a u""_s string. On failure gtest prints both pairs, so the edit's answer and the cell's content show up together. Function arguments are evaluated before the body runs, so the edit happens before the lambda reads the model, as the loop did.

I considered keeping the table and only improving the failure message. But six rows don't justify a struct with a closure member, and the sibling tests in other files are moving away from hand-written case structs too. Once the table is gone, the functional header has no remaining use in this file and can come out.

The empty-string cases need care. An empty u""_s must compare equal to what toString returns for a cleared quantity. The old code compared against an empty fromLatin1 string in the same way, so the behaviour is unchanged. The trailing checks on isModified, setModified(false) and re-storing "BRIDGE RAIL" keep their place after the pairs.

Separately, after ABoundSavedFileEnablesTheCommandsUntilItsItemsChange the file closes namespace {} and namespace veskplan, then reopens both immediately. That does nothing except split the anonymous namespace in two. I'll delete that pair so the undo/redo test lives in the same anonymous namespace as the rest, probably with no change in meaning. The tests themselves remain the pin: the six edit outcomes must still hold exactly as before.